When a failure report is raised with a connection but with no custom callback for abandoning pending edits, the pending edits on that connection's transactions are left alone. A dataset whose post was refused, for example because the login lacks permission to update a table, stays in Edit state holding the rejected values after the user clicks OK. The edit should be cancelled so the row goes back to its stored values. Work the transaction has already posted must stay in the still-active transaction, and the program must not be asked to terminate.

Right now the effects code's cancelEdits returns early when either fx_.connection or fx_.cancelPendingEdits is missing. So a caller that fills in only the connection, which is the natural thing to do, gets no cancellation at all. The FailureEffects field comment says the connection is there so its transactions have their pending edits cancelled. But that only holds when a callback is also supplied. The result is that a refused UPDATE leaves a LiveQuery stuck in Edit with the user's rejected value showing. Any later post or navigation would run into the same refusal again.

The fix I want is to make the callback optional instead of required. The guard should return early only when there is no connection. For each transaction from connection->transactions(), I call the custom cancelPendingEdits if one is given, and otherwise fall back to the transaction's own cancelPending(). I am not requiring every caller to pass a lambda, because the default behaviour belongs on Transaction, which already knows its open datasets. A hook that only exists to restate the obvious invites callers to forget it. Keeping the callback still lets special callers override what gets abandoned. I'll note in the FailureEffects comment that the default is cancelPending(). The effects file needs the Transaction header included, now that it calls a member on the object and no longer just passes a reference.

The contract to preserve is "posted work stays". cancelPending should only drop the row being edited or inserted. It must not roll back the transaction. I still need to check in Transaction that cancelPending does exactly that and leaves active() true. It should also cope with datasets that are in Browse state.

The test should use real engine behaviour. An owner creates TBLPROBE and TBLDRAFT and grants CLERK SELECT on the probe table and SELECT, INSERT on the draft table. Then, in one clerk transaction, it inserts a draft row and opens a LiveQuery with edit SQL on the probe. It sets NAME and posts, and expects a DbError while the state is still Edit. After that it builds an AppException with only the connection and a counting terminate, and answers OK. The test should check that exactly one message box appears, with the two permission lines. It should check that terminate was never called, that the probe is back in Browse with NAME "one", that the transaction is still active, and that TBLDRAFT still counts 1 row.